Checks can only break apart comparisons. A condition written as `a & b`, `a | b` or `a ^ b` is not handled the way comparisons are. It should be accepted with C++'s meaning: true when the result is nonzero. A failure should report both operands, such as "with: 6 & 1".

The comparison helpers here (less, greater_equal and the rest) each return `static_cast<bool>` of the raw operator. They sit inside the compiler-diagnostic push/pop, probably so that mixed-signedness warnings stay quiet for the harness's own evaluation. I'm adding bit_and, bit_or and bit_xor in the same block in the same form. A mixed pair like `-1 & 0u` then gets the same treatment, and "nonzero means true" matches how C++ treats the expression in an `if`.

On the operand side, I register the three operators alongside the comparison operators, gated by detection traits. `&`, `|` and `^` bind looser than `<=`, so `a & b == c` arrives as `a & (b == c)`, exactly as C++ reads it. Tests should pin down 6&1 as false, 6&2 as true, 6|0 as true and 6^6 as false. They should check that the precedence case agrees with plain C++, and that values render as "with: 6 & 1" and "with: -1 & 0".